The Cache page and the report's cache facts each decode the deterministic cache leaves on their own. For one CPU, ReadCaches walks leaf 4 or AMD's 8000001Dh, and the Cache page walks the same leaves again. The two can only agree by coincidence, and the work is done twice.

I want each CPU's deterministic cache lists decoded once and shared by the Cache page and the report's caches, the way the 80000005h/80000006h leaves already are. The single-argument ReadCaches used for other CPUs of the machine should keep working as before.

Today ReadCaches(cpu, amd) takes the AMD 80000005h/80000006h leaves already decoded, but it calls ReadIntelDeterministicCaches and ReadAmdDeterministicCaches itself. The Cache page does the same thing separately. UseCachesOfToday reads leaf 4 into a local vector, and UseExtendedTable calls ReadAmdDeterministicCaches again. So on the activated CPU the deterministic leaves are probably walked twice, and nothing ties the page's list to the report's.

I'll follow the pattern CachePageFacts::amd already uses. I'll add a small struct holding both lists, leaf4 and amd for 8000001Dh, built by one function. ComputeCachePage stores it in the page as `listed`, next to `amd`. ReadCaches then gains a third parameter, so the report passes the page's copy and never re-reads. I prefer a plain value struct over letting ReadCaches accept the page facts, because the facts header shouldn't depend on the Cache page. The page header will include the facts header instead. The one-argument ReadCaches still decodes everything itself for CPUs no one has decoded, so it builds both the AMD leaves and the new lists.

UseDeterministicList now takes a const reference and copies it into page.deterministic, since the list stays owned by `listed`. UseExtendedTable no longer needs the CpuidState. An empty leaf-4 list must still fall through to the AMD or extended-leaf path exactly as before. Callers of the two-argument ReadCaches have to be updated, which needs a look across the project. A test should check that the page's deterministic list and the report's caches come from the same decoded lists. It should also check that the one-argument ReadCaches gives the same result as passing freshly read leaves, for Intel, AMD and a Nano-style vendor.